SgDocument has become a grab-bag. It exposes the undo history, the event reporting, viewer handle state, layers, files, selection and formulas all as direct member functions. The class is hard to read and keeps growing. We want these concerns split into separate services that callers obtain from the document. The document itself should keep only the scene and its own state, with its member count held in check. Every tool that uses these facilities has to keep working exactly as before after the split.

The edit-polyline tool calls the document directly in three places. On button-down it opens an undo key point and remembers the document if StartKeyPoint returns a non-negative value. On mouse move it reports the dragged point through ReportFieldEdit. In EndKeyPoint it closes the key point when IsInKeyPoint holds. Once the document hands undo work to its history service and event reporting to its events service, these calls have to go through History() and GetEvents(). The tool also has to include SgUndoHistory.h and SgDocumentEvents.h, because the document header no longer promises to pull those services in for callers.

I am keeping the behaviour identical. The conditions, the arguments and the nullptr reset of m_pKeyPointDocument before the key point ends all stay as they are. Only the route to each call changes. I am not adding forwarding wrappers on SgDocument, because that would undo the point of shrinking the class. SgDocument::kEditFieldValue is still usable as an alias for the events' constant, so that argument stays untouched. The constraint and transform tools need the same treatment; the transform tool also moves its handle and pivot calls to Viewers(). Any other callers of the removed members probably need a look too. A test should check that a polyline point drag still produces a single undo step and still reports the field edit.